When a data file cannot be read, the reader reports the reason through its own error enumeration and a separate function that turns it into text. The header and body readers only answer true or false, so the reason is lost there. The rest of the program reports failures as a message number plus a reason, and windows show the language text for that number. I want every data-file read failure to come back as "not a data file" with the specific reason attached, so callers need no translation step. The existing reason texts should stay exactly as they are.

Right now `CDataFile::Parse` and `Load` return a `DataFileError` value. `DataFileErrorText` maps each value to an English sentence, for example "the header tag is wrong" or "the image section is larger than the radio memory". `ReadHeader` and `ReadBody` return a plain bool, and `SetHeader` does too. Any caller that wants to show a window or log a line has to turn the enum into the program's usual message-plus-reason form, and for the bool readers there is no reason to pass on at all. The tests in this file compare `Parse` results against enum members, and the fuzzer compares `Load` against `Parse` and works out from enum members whether `ReadHeader` should succeed.

I am moving these functions onto the shared `Result` type. Every parse or load failure carries message 811, "not a data file", and the sentence that used to come from `DataFileErrorText` goes into the detail. I considered keeping the enum and wrapping it inside a `Result`, since the switch already lists every case. That would leave two vocabularies for one fact, and every caller would still branch on the enum. The sentences are the only part anyone displays, so they become the detail strings, word for word, and the enum and its text function go away. `SetHeader` reports 803, the existing write-failed message, because a bad header there is a write-side problem and not a bad input file.

`Load` also stops reading through its own ifstream loop and goes through the platform file-access layer. The header comment promises two things. A FIFO or device is refused without waiting on it. When the file cannot be read, the detail carries the system's reason. Those cases need a look in the file-access code, since this test file does not cover them. On any failure `out` must stay unchanged. `Parse` already fills a local `DataFileContent` before copying, and that should stay true.

In this test file, the good-file round trip and the short-image case now assert `ok()`. The bad-magic, bad-header-tag, missing-comment, comment-past-end, extra-too-large and image-too-large checks compare `detail()` against the exact sentences. I keep both image-length cases. The 8193 length with one extra byte appended checks the buffer limit. The 0x7FFFFFFF length checks that a huge length still gives the size message and does not overflow into some other outcome. The truncation sweep used to say only "not None". It now pins `messageId()` to 811 for every cut, including cut 0, where the magic is missing. This shows every truncation the sweep tries stays in the one family. The includes get reordered so the code header sorts before the test-support header, which is cosmetic.

Outside this file, the fuzzer switches to `ok()` comparisons. Its `ReadHeader` expectation can no longer name enum members, so it has to be rephrased, probably in terms of `HasMagic` and the header detail strings. Any command-line or window code that called `DataFileErrorText` or tested the bools needs updating to take the `Result` straight through. That still has to be found across the project.

A test should pin down three things: the message id is 811 for every malformed or truncated input, each distinct cause keeps its exact sentence, and success is reported only for well-formed files, short image included.